The magnifier still waits in a nested event loop while the portal or grim answers a screen grab. That blocks user input and leaves re-entrancy hazards. The view should take its picture through the asynchronous request path like every other caller, so that no blocking capture remains.

Right now CaptureScreen() connects to ScreenGrabber's grabbed and failed signals, calls request() and then spins a QEventLoop with ExcludeUserInputEvents until the answer comes. Its own comment calls it transitional, kept only for the magnifier's view. Because its callers see no signals, the grabber has to hold the failure text in m_failure through keepFailure(), and callers fetch it with takeFailure(). TimKey_Timer calls CaptureScreen() and shows the view only if the picture is not null. Once the view asks for its capture asynchronously, through a capture object whose failed signal carries the reason straight to a message box, nothing needs the stashed text. So I drop takeFailure, keepFailure and m_failure from ScreenGrabber.

CaptureScreen itself goes from the header and the source too, along with the QEventLoop and optional includes. I could keep the stash "just in case", but it would be dead state that nothing clears. TimKey_Timer has to disable the timer before it requests, so that presses made while a picture is on its way bring no second view. I still need to check whether any other code calls takeFailure. A test should pin down that a failed grab reports its reason once, through the signal, and opens no view.